When the window brings back a job list left by the last session, each row comes back with only its path, status text and output. Anything about what the row may do next has to be guessed from that text, and error texts vary. The saved list should keep each row's state, one of ready, converting, converted, stopped or failed, so that restored rows offer the right actions. For example, Convert Again should be offered only for failed and stopped rows. Lists saved before this must still load, and a state the program does not know must never be trusted.

Today a saved row holds three things: the source path, the status text and the output path. The test helper `savedRows` reads exactly those three from the file's `rows` array. A restored row has nothing but its text to say whether it converted, failed, stopped or was still waiting. That matters for the row actions. "Converted" and "Stopped" are fixed texts, but a failure reads like "Error: Cannot convert this file", and other failures read differently. Any code that decides from the text whether Convert Again is allowed is matching strings that were written for people to read.

I want the state stored next to the text as a name: "ready", "converting", "converted", "stopped" or "failed". A saved row gains a `RowState` field, and the store writes it beside `status`. I prefer names to the enum's numbers because a reordered enum would quietly change the meaning of old files. A name that is not on the list, or a state that is not a string at all, is treated like the other damage the store already catches. The file is set aside and not trusted. That gives two more cases for `ADamagedOrForeignFileIsSetAsideNeverTrusted`: "done" as an unknown name, and the number 2 as a state that is not text.

Files written before this field existed have no `state` key. Rejecting them would throw away a user's list on the first run after an upgrade, so a missing state is derived from the row's text once, at load. "Converting..." becomes converting, "Converted" converted, "Stopped" stopped, "Ready..." ready, and a text starting "Error:" failed. How the loader tells a missing key from a wrong one still needs a careful look. Absent means derive it; present but unknown or not text means damage. A new test, `AnOlderListWithoutStatesLoadsWithTheStatesItsTextsStandFor`, writes such a file and checks the five states in order. It then saves the list again, checks that the bytes now contain `"state":"failed"`, and checks that loading gives back the same rows. So the derived states must be written out and must survive a second load.

On the window side, `AListLeftBehindComesBackWithItsStatuses` now saves rows with their states. It selects each row alone, calls `updateRowActions`, and expects `actConvertAgain` to be enabled only for the failed and stopped rows. The converted row and the rows still to convert must not allow it. The window probably needs to take its per-row state from the loaded rows rather than from their text. Which item role or field carries that state needs checking against where `updateRowActions` reads it.

The converting row needs care. Its encoder ended with the last session, so once the list is restored it is really ready again. The test waits up to 5000 ms until the first saved row's state reads ready. It then checks that the other rows kept their own states, converted and failed, in the re-saved file. So the window has to reset that row's state and save the list again, without disturbing the others.

The test file's `savedRows` helper has to read the new field. It looks up the name in the same five-name list and falls back to the first entry, ready, when the name is missing. The `std::max` for that fallback needs `<algorithm>`. The helper only reads files the store itself wrote, so that lenient fallback is fine for a test. The store's own loader must stay strict as described above.